The X-driven end-to-end tests never exercise what happens when another program changes a book's page while the teacher is editing it in a page editor. Both corpus's page screen and Gravon's page editor over the workshop can hit this. The validation should ask the teacher, Enter should keep the typed text, and the screen should carry on. Gravon should also leave cleanly, with the pupil's text unharmed. We want tests for both programs covering this. They need common ways to reach page 3, type into it, validate, and read the stored page back from outside.

The shared test header already has a helper that centres a play area on the screen and a helper that picks the window after the welcome screen. The corpus and Gravon tests each drive their screens with raw coordinates inline. Corpus has a private helper that opens the page screen from the chooser. Nothing yet knows the layout of the page editor screen, which is the same screen in corpus and in Gravon's page editor. Nothing reads a given page of the demo book back out of its database.

The need is a conflict scenario. The teacher starts modifying page 3, another program updates that row, and then "VALIDER MODIFICATION" is clicked. Both corpus and Gravon should run it, and the dictionary editor has a similar case with a deleted word. So the steps belong in the shared header, not in each test class. I'll put the page screen's points in a small namespace, ecran_pages_x: the ">" button, "modifier", "VALIDER MODIFICATION", a point below the text's last line, the "page 3" label's rectangle, and Gravon's "Revenir à l'Ouvrane". Keeping them relative to the window's corner lets the same helpers serve both programs wherever the window lands.

Clicks on this screen don't tell us when they've taken effect. I'll add cliquer_et_voir, which captures a zone, clicks, and waits for the zone to change. Paging with ">" is checked against the page-number label. "modifier" is checked against the area around where "VALIDER MODIFICATION" appears. Fixed sleeps would be the other way, but they are flaky, and the file already has attendre_changement for exactly this. Typing goes through a plain taper loop of one key per character, so it only suits letters and spaces. Gravon's password "ecole" and the dictionary test's "s" reuse it.

Validating opens a window whose type depends on the case, so valider_modification waits for any new window and then for it to be stably drawn. It returns nothing if the drawing never settles. I won't hard-code the question's title.

On the database side, pages are keyed by an "ordre" column whose values aren't known in advance. cle_de_la_page therefore gives a subquery that takes the page-th ordre by offset, assuming ordre sorts in page order. The test's external update and the read-back helper texte_pompon both use it, going through appli.sqlite on "Pompon le chat.bib". The new header code needs QImage, QRect and optional.

The other files need changes too. Corpus gets voir_le_livre, which now also waits for the page screen to be stable, plus a modifier_pompon helper. Gravon gets a poser_chat factoring out word placement, so the pupil's text can be captured before the editor opens and compared after. The corpus test should pin down three things: the question appears, Return dismisses it, and the stored page 3 ends with "xyz" within a timeout, with ">" still working afterwards. The Gravon test should pin down leaving through "Revenir à l'Ouvrane" and the pupil's text being unchanged.